The practice-kind chooser reaches straight into the application object and the question engine to build each kind's sample question. It calls the question cycle, then reads the text back out of the app's shared store. It also refers to the gallery timer by the bare index 2 and to "all kinds" by the bare number 29. This makes the chooser hard to test on its own and easy to break when the engine changes. The chooser should get its examples from the training session and name the timer and the "all" kind clearly. What the learner sees must not change.

Today `KindChooser::OTHER(kind)` works in two steps. It asks `w_.questions().generateChained(kind)` to produce a question, returning early if that throws `std::invalid_argument`. It then builds the label text itself, calling `ChainedKinds::questionText(kind, w_.app().store())`. So a piece of UI knows about three layers: the question cycle, the chained-kinds engine, and the app's store. The file includes `app/app.h` and `engine/chained_kinds.h` only to support this. Elsewhere in the same file, `restartGallery` and `close` address `w_.timer(2)`, and `chooseAll` writes `29` into `questionKind`. Neither number explains itself.

The need comes from a wider move to put the exercise state behind a training-session model. The exercise lifecycle and settings panels now include `model/training_session.h` and, in the lifecycle's case, a countdown and game clock. The puzzle panel takes a `TrainingSession&` rather than the whole window. The chooser should follow suit. It asks `w_.session()` for an example of a kind and gets the display text back in one call. The session owns how that text is produced, so the chooser no longer needs the app or the engine headers.

I prefer one call that returns the text over keeping the two-step sequence with the session merely forwarding. The two steps are fragile. The label text is read from the store on the assumption that `generateChained` has just left the right question there. A call that both makes the example and hands back its text removes that hidden ordering. The refusal also needs a name of its own rather than a generic `std::invalid_argument`. Then the chooser catches only the case it means, a limit the kind cannot work with, and a stray invalid-argument from somewhere deeper is not swallowed silently. That is why I catch `QuestionRefused`.

Edge cases: when the session refuses, the label must keep its previous example, as before. That now falls out naturally. The `setText` call sits inside the try and never runs if `makeExample` throws, so the early `return` is no longer needed. The label index is still `kind - 1` into the `Label10` array, matching the rows built in the constructor. For `chooseAll`, `QuestionKind::kAll` probably has to keep the value 29, because other code may compare `questionKind` against that number. I still need to check every reader of `questionKind`. Likewise `FoundationWindow::Timer::Gallery` must map to the same timer the window wires to `galleryTick`, or the gallery silently stops animating.

Other things need work too. `FoundationWindow` needs the `Timer` enumeration and a `session()` accessor. The session needs `makeExample` and the `QuestionRefused` type. Any other caller of `ChainedKinds::questionText` or `generateChained` probably wants the same treatment. I am also reflowing the long `makePanel`, `makeLabel` and `makePicture` calls to the narrower line width the neighbouring files now use. That changes layout only, not behaviour.

A test should pin down four things. First, picking a kind whose limit is refused leaves that row's `Label10` text unchanged. Second, an accepted kind writes exactly the string `makeExample` returns into the matching row. Third, `chooseAll` sets `questionKind` to `QuestionKind::kAll`, shows the selected picture on `Picture22`, and starts the gallery timer at the 50 ms interval. Fourth, `close` hides `Picture25` and stops that same timer.